Conditional sections in number format codes, such as a threshold like 1.5 in a bracketed condition, are parsed with the process's current C locale. Under a locale whose decimal separator is a comma, the threshold is misread, and cells get formatted with the wrong section. Thresholds should be read the same way regardless of locale.

In FormatCode::parse, once the comparison operator is found, the rest of the condition text goes to std::wcstod with a null end pointer. wcstod follows LC_NUMERIC, so if the host application has set a comma-decimal locale, "0.5" stops at the dot and condValue becomes 0. The same locale problem affects the sscanf and strtod calls in the chart and cell-number code, so I want one shared locale-independent parser used everywhere, not a local fix such as swapping the decimal point here.

The input here is a wide string, so the shared ::common::ParseDouble probably needs a wchar_t overload; I still need to check that. The text after the number, probably a closing bracket or nothing, must still be accepted as a prefix match, as wcstod allowed, rather than rejected by the whole-string variant. I ignore the return value because wcstod gave 0 on failure. I need to confirm that condValue starts at 0, or that ParseDouble writes 0 on failure. A test should set a comma-decimal locale and check that a fractional threshold such as 1.5 is read exactly, and that negative thresholds still work.